Every source file includes project headers by bare name, such as "frmMDIMain.h" or "RSComm.h", and nothing in the name says which area of the code a header belongs to. Includes should name their area (base, link, shared or windows). That makes dependencies between parts readable and lets the include search paths be narrowed.

This file defines the main window's menus and binds them to their commands. Today it pulls in frmMDIMain.h, the form headers, ControlArray.h, PrintReportCommand.h, SetupFileCommands.h, ShiftExport.h and modUtility.h by bare name. That only works while every header directory is on the include path. With bare names, one project header could collide with another of the same name, and you cannot tell from an include whether the menus reach into shared code or only into windows code. I will qualify each include with its area. modUtility and ShiftExport go under shared/ and the rest under windows/, and the list is re-sorted alphabetically. The Qt includes stay as they are.

Changing only this file would be inconsistent, so the other sources and tests get the same treatment with base/, link/, shared/ and windows/ prefixes. Test-only helpers such as LiveRig.h or SimPort.h keep bare names. The build's include directories probably need a look so that the area root is searched. The check is simply that everything still compiles and the existing tests pass unchanged.